Saving a loaded file that has not been edited rewrites it in the editor's own layout: it changes the indentation and line breaks and adds a trailing newline. The wanted behaviour is that an unedited file saves byte for byte as it was read. A file made in memory, or one that has been edited, should still save in the editor's layout, with its line breaks matching the text's first line. This matters because it avoids noisy diffs and keeps users' files as they wrote them.

Today `xml()` on a loaded document returns the text laid out afresh. The tests in this file lean on that. The libxml2 comparison checks a file load against a memory load by their `xml()`. The wide-tag test expects the element re-indented under a newline-terminated root. Once `xml()` and Save give back the file's own bytes, both checks break for the wrong reason. The file load keeps its original text, while the memory load and the expected literal are in the layout. So I compare through `snapshot().xml()`, which should still give the editor's layout whatever the source was. I add a short note that both sides are then in that form.

The other suites move with this. The text view drops the forced CRLF and takes its EOL from the first line. Fidelity tests expect an unedited file to save unchanged. The encoding test saves once with no edit and expects the bytes as they were read, then edits inside an `XmlChangeStep` and expects the declared encoding of the laid-out text. The tests should pin down that an unchanged file saves exactly as read, and that an edited one is laid out.